When one person's visit ends and the next person registers, the detail forms (sleep, backache, headache, hypertension, heart) still hold the grade the previous person entered on the scale. If the next person answers the same options without touching the scale, the earlier person's grade is carried into their answers. Each new person should start with no grade left over from anyone before them.

Ending a visit closes the program screens and the user screens and then forgets the user, but the detail forms keep their grade from one opening to the next. Closing them is not enough. So when RAVI opens frmBackache after ASHA and picks the same options, the value she typed into the scale is probably still there and lands in his AnswerColumn. The fix belongs on the forgetting side. I'll have ForgetProgram tell each detail form that is currently present to ForgetAnswer. I'll skip forms that are not present, so nothing has to be loaded just to be reset. EndVisit will call ForgetProgram instead of only closing the program screens, so the session reset and the form reset happen together. Each of the five detail forms needs a ForgetAnswer routine, and I still need to check whether they have one.

The test should follow the real flow. ASHA registers, opens backache, types 80 into Text1, picks Option1 and Option3, and confirms. The form must close, and AnswerColumn[11] must be non-zero. Then she goes home, RAVI registers and picks the same options without the scale, and his AnswerColumn[11] must differ from hers.